The thumbnail run's threads build each entry without any per-run context. A builder cannot see the run's stop signal except through a global abort check, and it cannot collect the codec's error boxes for the run to show later. Builders should get both from the run itself.

Today ThumbnailBuilder is a std::function taking only the item, pitch and thumbnail size. The real builder, BuildThumbnailBitmap, shows the codec's boxes itself, and a decode learns it should stop through the global DecodeAborted(). That fits poorly with several run threads. I am widening the signature with a CodecContext&, which carries the run's stop token and holds the boxes so the run can say them. The codec also gets context-taking overloads of GetImageSize, LoadImagePixels and BuildOrientedThumbnail. The old entry points stay as wrappers that make a local context and call ShowAll() at the end.

Every place that installs a builder has to follow. In this preferences test, the two lambdas given to SetThumbnailBuilder take the extra CodecContext& and ignore it, because they only count calls and record sizes. Their assertions stay the same: F4 with no changes builds nothing again, and a pitch change rebuilds every thumbnail in catalogue order. The other test files and the benchmark need the same new parameter. Where a test used the real codec, it goes through a small adapter that calls BuildOrientedThumbnail with a context. The hide-window test should now poll context.Stopped() instead of the global flag. That pins down that the run's stop token reaches the builder.